When incoming text is tagged with a code set that the charset table knows by name, but the platform's converter has no mapping for that name, decoding should not fail or half-configure a conversion. The text should be kept exactly as received, still labelled with its declared code set, and the set-up should log a warning naming both code sets. No conversion context should be left behind, and I18N should still shut down cleanly. This case needs a test so the fallback stays in place.

The existing tests cover text in the local code set and text in another code set that converts, which configures a context. Nothing covers a table entry whose name iconv cannot open. In that case the converter set-up probably fails partway, and the decode could return an error or leave a stale context for the thread. I want the graceful path pinned down: the bytes are copied unchanged, the code set id the sender declared is kept, and a warning is logged.

I'll add a standalone test after the anonymous namespace instead of using the `GenuWTextCodeSet` fixture. I need my own charset.dat with a bogus name, "NoSuchCharset", and it must be loaded through `I18N_Init` on a temp dir. The test first clears any leftover context with `ICONV_DestroyContext(ICONV_GetAndClearContext())`, so state from earlier tests can't mask the result. It runs under a de_DE.ISO-8859-1 messages locale and decodes a 0xa4 structure: the Latin-1 bytes for "Grüße" under 0x80, and the latin4 OID under 0x81. The comment ties that OID to the bogus name, and the test expects code set 372.

The test should check five things. Unpacking returns 0. The held bytes equal the input. `codeSet` is 372. The captured log contains the exact warning "WARNING: iconv_open failure no mapping from 'NoSuchCharset' to 'ISO-8859-1' (no thread conv)". `ICONV_GetAndClearContext()` returns null afterwards, so the failed open leaks no context. `I18N_Term` must also return 0. If the decoder's iconv_open failure path doesn't already log and fall back this way, it still needs a look.